The board view can only be turned from the keyboard, with the arrow keys. Users expect to grab the scene with the mouse and spin it. Wanted: holding the middle mouse button and dragging turns the view. Moving right turns it the way the Right arrow does, and moving up the way the Up arrow does. The angles stay in their usual range.

Hints are also a problem. A hint the user has asked for stays on screen after the user starts doing something else with the mouse. It should go away when the user presses a board click or starts a drag.

Today the mouse handler deals with the file prompt, the right button (ignored), the wheel (zoom) and the left button (picking via LeftPress). The middle button simply falls through to the left-button path, or at least has no meaning of its own. The view angles live in app.view and are turned only by the keyboard's Turn helper. That helper used to be a template with its own wrap-around.

The view code is gaining TurnedAngle, an fmod-based wrap into [0, 360) that also avoids -0. I'll use it for both the yAngle and xAngle updates, so the mouse and the arrow keys agree on wrapping. A drag can cover any number of degrees, so a fmod wrap is needed, not a single ±360 correction.

The plan:
- Keep a drag state on the App: active flag plus the last x and y.
- On a middle-button press, set the drag active and record the position; on release, set it inactive. Either way, return before the left-button handling.
- Register a motion callback that does nothing unless a drag is active. Otherwise it turns by kDegreesPerPixel times the pixel delta, updates the stored position so movement is incremental, and posts a redisplay.

Window y grows downward, so the sign of the xAngle step needs checking against what the Up arrow does. I'll keep a comment saying which way each axis is meant to follow.

Hints:
- Clear the hint on the left-button press and on the middle-button press. The keyboard paths are gaining the same clearing.
- A middle press only clears the hint and doesn't redraw itself, because the first motion redraws. The comment says the timer redraws a cleared hint; that still needs a check on the timer side.

Tests should pin down:
- The wrap-around of TurnedAngle for negative and large steps.
- That a motion event without an active drag changes nothing.
- That releasing the button stops the turning.